The test sources are not formatted consistently with the project's current formatter settings. In this file several assertions and a table of cases are wrapped at a narrower width than the formatter now allows, while other test files have lines that run past the limit. Running the formatter over the tree therefore produces noise that has nothing to do with the code. I want the tests brought into line with the configured style, with no change to what any test checks, so that later formatting runs are clean and reviews show only real edits.

In the list-column tests, several `EXPECT_EQ` calls in `BrokenStoredOrdersFallBackToTheColumnsOwnOrder` and `DisplayOrderFollowsTheShownColumns` are split after the first argument, with the expected `ColumnValues` or `std::vector<int>` on a continuation line. The `cases[]` table in `WidthsFromOneToAThousandAreKept` is also wrapped over two lines. Each of these fits on a single line under the width the formatter is now configured for. They were probably wrapped for an older, narrower limit, or by hand. The other test files have the opposite problem in places, with assertions and calls that now run past the limit.

I would rather run the formatter over these files than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the noise back. The one rule I must hold to is that no token changes. Every expected order, every width case (0, 1, 80, 1000, 1001, -5), and the comments about position 7 and the re-shown author column stay exactly as they are. That makes this purely a whitespace change.

One detail needs care: how the formatter treats braced initializer lists. When the last element has a trailing comma, it places one element per line. That is why the `DirectiveNumber` cases in another file end up one per line. Without a trailing comma, the elements are packed together. The `cases[]` table here has no trailing comma, so it collapses onto one line, which is what I want. The `ViewsTheirStylesAndImageLists` table in the main-window tests goes one per line instead, even though it has no trailing comma. That is the formatter's own choice, and I take it rather than forcing a layout by hand. The same pass also reflows helper functions such as `ColumnWidth` and the `CreateFileA` and `CreateWindowExA` calls, and splits a few over-long assertions in the catalog and create tests.

No new test is needed. The existing tests must compile and pass unchanged, because they assert exactly what they did before. The useful check is to run the formatter in check mode afterwards and confirm it reports nothing for these files. If the project has such a check, it will keep this tidy from now on.